The test helper that builds raw blocks is called a "spec", which reads as if it describes a valid or intended block format. It doesn't. It holds literal header values that the encoder writes as given, including deliberately broken ones such as out-of-range record counts or unsupported compression codes. The current name misleads anyone writing or reading tests about what they are building. I'd like the helper type, and the function that builds one from samples, to have names that say they carry raw block field values. Every test and generator tool that uses them should be updated to match.

Today the unit tests import hbktest::BlockSpec and build each case by filling in a BlockSpec named spec. They set sysid, streamid, timecode, rate_code, fraction, compression, initial, diffs, trailing and sometimes record_count. Then they pass it to encode_block, usually through the local host_block wrapper, which encodes and then calls hbk::swap_block. encode_block copies those members straight into the big-endian buffer. It masks the fraction to four bits and the compression to three. It only derives the record count when record_count is empty, and otherwise writes whatever value it was given. That is why tests can feed it compression 0, 3, 5, 6 or 7, or a record_count of 251 or 255, and then check that block_is_valid rejects the result.

So the object is not a specification of a well-formed block. It is a bag of header fields written as-is. The name "spec" suggests that encode_block somehow interprets or validates it. A reader of, say, the RecordCountAndCompression test could reasonably wonder whether an invalid "spec" is even allowed. Renaming the type to something that says "fields" states the real contract: these are the values that land in the block, no more.

I considered leaving the type name alone and only renaming local variables, or adding a comment on the struct. But the type name is what shows up at every call site, and the comment would sit in one header while the confusion happens in the tests. The builder function spec_from_samples has the same problem: it returns the same bag with initial, diffs and compression filled in. It should become fields_from_samples so the pair reads consistently. This is a rename only. encode_block keeps its logic, its masks, its "too many differences" check against hbk::max_records, and its placement of the trailing word after min(record_count, 250) records.

The rename reaches several places. In this test file that means the using-declaration, host_block's parameter, and every local in the time, swap, validity and expand tests. The variables become fields so that names like fields.record_count.reset() still read naturally. Elsewhere it covers the helper's implementation, the end-to-end test's block_at and its inline lambda, the first_block helper in another test, and the two generator programs that call the sample-based builder. While I'm in the benchmark generator, I also want to fix how it stamps timecodes. Its blocks of samples can begin on a half second at 100 Hz. The demo generator already handles that by setting fraction to 1 and subtracting 2 whole seconds, since that fraction adds 2.5 s. The benchmark should do the same instead of truncating to first / rate, so its blocks get correct start times.

There are no new edge cases from the rename itself. The only risk is a missed reference, and the build will catch that. I should grep afterwards for "BlockSpec" and "spec_from_samples" across the test tree and tools so no stale spelling survives in comments either.

The existing tests already pin the behaviour I care about. They check fraction offsets per rate code, duration and end time, identity-word swapping at rate code 0, the trailing word at offset 1020 for a full block, the clamped count at 255, validity by compression and record count, signed difference expansion for each compression, and silent accumulator wrap. They should pass unchanged after the rename. For the benchmark timecode fix, a quick check that a half-second block's block_start_time lands on the expected instant would be worth adding if the tool's output is ever fed into tests.